Fits of narrow data (ridge, warped linear, penalized linear-linked) can give slightly different numbers depending on how many threads the BLAS kit uses or what else is running. Fits with few features should give identical results at every thread count, so results can be reproduced and tests stay stable.

Today only the linear-linked penalized fit holds the kit at one thread, and only on the general path when the column count is at most row_split_max_columns. The ridge and warped fits leave the kit threaded. Nearly every threaded kit routine (products, solves, factorizations) rounds differently at other thread counts on some kernels, so their criteria and optima drift. I want one rule: a fit of at most a fixed number of features runs the kit single-threaded and takes its parallelism from parallel_for over partitions set by the data's shape. Wider fits keep kit threads for their p x p work. I'll make this an RAII guard in the BLAS-threads header, keyed on feature count, and tie row_split_max_columns to the same bound so the two can't diverge.

The guard goes at the top of ridge fit, fit_with_num_groups and make_objective, the warped fit, and fit_penalized, which replaces the helper-dependent condition. This drops hyperparameter_search's includes of parallel_for, the aloocv helper, the gram builder and optional, though I should check nothing else there still needs them. The ridge test recomputes the criterion and Hessian at the returned point. It must do so under the same hold, so its check matches how the fit itself computed them.